The randomized search test builds its find texts partly by re-typing cut words through a small hand-written conversion: hiragana and katakana swapped, printable ASCII moved to full-width with its case flipped. This duplicates a narrow slice of the real folding rules inside the test and ties the test's inputs to those assumptions. I want the find texts to be plain cut, repeated, shortened or made-up words. Variant spellings should come only from the shared fold alphabet, and its comment should say why those variants matter.

Today `randomFindText` picks each part from five kinds: the cut word, `retyped(cut)`, an earlier part, a one- or two-character prefix of an earlier part, or a short `randomText` drawn from `foldAlphabet`. `retyped` shifts hiragana in ぁ..ゖ up by 0x60 and katakana in ァ..ヶ down by 0x60. It maps `!`..`~` to the other case and then adds 0xFEE0 to reach the full-width block. That is a second, partial model of what folding equates, written in the test. It covers only kana and ASCII and ignores half-width katakana, separate voiced marks, ß, ligatures and the other cases `foldAlphabet` already lists. If the real folding and this copy ever disagree, the test ends up checking the copy rather than the code.

I drop `retyped` completely and do not try to extend it to more character classes. Extending it would only widen the duplicated model. The point of generating from `foldAlphabet` is that it already mixes every form folding treats: cases, widths, both kana, combining marks, letters that fold to two or four, blanks, U+0000 and a surrogate pair. So a word cut from one text still meets differently written text through that alphabet. I reword its comment to say this, since it is now the only source of variant spellings.

The `kinds` array shrinks to four entries, so the selector must become `random() % 4`. Leaving it at 5 would index past the end. Removing an entry does not change how many `random()` calls each part consumes, but the new selector changes which kind each part takes. Any fixed seed that was chosen to reach a particular case now produces different inputs, and that probably still needs a look. The test itself should still pin down that search results match the reference over these inputs. The `earlier` and shortened-prefix kinds keep repeated and partial words in play.